When the join holds its scanned input in memory, the rows are read one dataset step at a time, and each step costs a lock and a record fetch. For large tables this is slow. When the keys are stored integers and nothing hides rows of the table, the scanned side should be read a record page at a time. The rows and their order must stay exactly as they are today. That includes tables with holes left by deletes, changed keys, NULL keys, and uncommitted rows inside an open transaction, with the table on either side of the join.

Today ReadScannedRows steps the scanned dataset with First/Next. For each record it copies the active record buffer into FRowBytes and builds that row's key, either from stored integers or through RowKey. It checks record-ID order as it goes and sorts the rows by record ID when the order was broken, for example when a WHERE part was answered through an index. Each of those steps goes through the cursor and costs a lock and a fetch per record. That per-record cost is what I want to remove for big tables.

My plan is to let the storage hand back runs of records. The base record manager gets a fallback that reads one record through GetRecordBuffer. A paged store returns the rest of a page. The local cursor reports that it can read runs only when it has table data, no view restriction and no BLOB fields, because BLOB buffers point at cursor state. The join uses runs only when the keys are stored keys and the cursor reads runs. In that case the keys are taken later from the row buffers. Because run-read rows have no keys gathered during the read, I move the record-ID order check into a separate pass over FRowBytes. I also size order and FNextRowOfKey by rowCount rather than by the keys vector. I considered reading through the dataset in bigger batches, but that would keep the per-record cost. Going to storage directly is the point.

The edge cases a page reader can get wrong are these. Deleted slots leave holes in pages. Updated keys must be read as they are now, not as they were stored originally. NULL keys must never link. Rows inserted in an uncommitted transaction must be visible to their own session. The join must also work whichever side is scanned.

The test builds a BIG table whose padded rows span many pages. It deletes ranges, updates K, leaves NULL keys and inserts rows inside an open transaction. It then compares the plain join against the same join with a WHERE part that is true for every row, which makes the side filtered. The filtered side is read record by record, while the plain one uses runs. The test checks both join orders and requires a substantial number of rows, so that an empty result cannot pass.